Several grouping behaviours of the data grid are wrong or unchecked. A group footer row is sized by the grid's footer font even when every item has a smaller font of its own, so rows grow needlessly tall, and the grand total rows follow a slightly different rule. A held box in the grouping panel still looks pressed when the mouse leaves it. Grouping switched on without any level stops following inserts and deletes in the table. Footer rows should take their tallest item font everywhere, the panel box should show released off the box, and plain rows should keep in step. The neighbouring behaviours should be pinned by tests: footer context menus, title buttons when columns may not move, the empty panel hint, the structure-changed event, and the first step down with no current row.

For a group footer node, CalcGroupRowHeight starts the text height at the grid's FooterFont and then takes the maximum with each item's font. Items with their own smaller fonts therefore still get rows as tall as a big footer font needs. UpdateGroupFooterRowHeights, which sizes the grand total rows, has its own loop. It computes a height per item and adds the row-line width inside the params branch too. It tests the footer params with != 0 where the tree uses > 0, and it falls back to 1 for a footer without items. The two paths should follow one rule: the tallest item font decides, and the footer font counts only when the footer has no items.

I'll put that rule in one helper, GroupFooterTextHeight, and call it from the tree's footer rows, with the grand total loop following the same rule inline. That is better than patching the maximum in two loops that have already drifted apart. The grand total path then uses the same formula as the tree: the params form RowLines·th + RowHeight when a param is positive, otherwise th plus 1 or 3 for flat or 3D, plus the row-line width. It clamps to at least 1.

The test makes every item font non-parent, doubles one item's font, and quadruples the grid's footer font. It asserts first that the expected height is below what the footer font would need, so it really tells the two rules apart. It then checks both footer rows in the tree and the grand total's AutoCalcHeight. An edge case to keep in mind is a footer with no items. It now takes the footer font, where before it got a height of 1.

For the panel box, TrackTitleButton only tracks column titles. In dgsGroupPanelTitleDown it should set FPressed from whether GroupPanelLevelAt still hits the pressed level, and invalidate the top boundary only when that state changes. The release off the box must not toggle the sort order. I'll expose FPressed to the probe grid so a test can follow it. The test presses the box, moves off (still below the drag threshold), moves back on, then off again, and releases there. The order must stay ascending. A plain click afterwards must turn it descending.

GroupingMTViewDataEvent returns early unless IsGroupingWorksWithLevel. With grouping active but no level, the tree's plain rows never hear about inserts or deletes. Relaxing the check to IsGroupingWorks should fix that. The test appends and deletes a record and checks RowCount, Row against the memtable's current row, the root's child count, and consistency. I also want the tree grid case covered, to show that view events change neither its rows nor an open row detail panel. The handler the change now reaches for a table shown as a tree still needs a look to confirm it leaves that grid alone.

The remaining tests mostly pin behaviour that I still need to verify in the code. A footer cell's aggregate menu must be the only popup, so a column menu with AutoPopup must not follow it; I'll count the hook's calls. When an item is not runtime customizable, the column's own menu shows instead. A title button dragged into the panel without dghColumnMove must not group and must leave no tracking. The empty panel hint should start a sixth of the band's height in, span the text's width, be no darker than the interpolated hint colour, and be gone once a level exists. OnActiveGroupingStructChanged should see the new rows after switching on, after adding a level and after switching off, and nothing before activation. With no current row, GroupDataMoveBy(1) should land on the first flat row.